The command-line converter cannot put a text watermark on its output, even though the desktop app can. The code that draws that text sits in a view file of the app, so the command line has no way to reach it. The command line should draw text watermarks exactly as the app does.

This file holds two helpers. FitPreviewRect is pure geometry for the preview. DrawTextWaterMark takes a TWaterMark from core/U_Treelist.h and paints its WaterMarkText onto a QImage with QPainter. It returns early when the text is empty or the frame is null. It uses the TextFont's font and colour when one is set, and white otherwise. It draws left and top aligned, starting at OutputRect's top-left and running to the frame's edges, with each side at least 1. The command-line options now carry WatermarkText and WatermarkTextAt, so the command line needs this same routine. Keeping it in a view file would tie the command line to the app's view layer. I am moving the function into a core-level drawing unit that both sides include. After that, this file needs only its own header and <cmath>, and the TreeList, QImage and QPainter includes go.

I keep the behaviour identical, including the early returns, the white default and the clamped draw rectangle. That way the app's watermark output stays the same. U_ConvertingView.h probably still declares DrawTextWaterMark, and that declaration has to move. Every app caller needs a look so it includes the new header. A command-line test should convert with a text watermark and check that the output is produced.